The acquisition window keeps the thumbnail strip, the buttons and the indicator up to date by guessing. After each of its own calls it redraws: after a snap, after a clip stops, after a send, and on each timer tick when recording has just ended. Anything the acquisition does that the window did not start goes undrawn. It also redraws the strip when the close empties the file list. A new thumbnail is rebuilt by reading its saved file back from disk. The window should redraw whenever the acquisition reports a change, should not redraw the emptied list while closing, and should draw the newest object from the frame it was captured from.

Today every path in TForm3 that might change the acquisition's state redraws the strip and the controls by hand afterwards. TakeStill calls RefreshThumbnails and UpdateControls after session_.Snap(). Button4Click calls UpdateControls after Video. The grabber's stopped handler calls CaptureStopped and then both refreshes. Button2Click refreshes the strip after Send. Timer1Timer compares Recording() before and after Tick() to detect the end of a clip. This is duplicated bookkeeping, and it can only notice transitions the window triggers itself or happens to poll for. PlaceLiveVideo reads a process-wide captureConfig that StationAcquisition copies from the session on Open and Configure. That is a second copy of state the session already owns.

The cleaner model is for the acquisition to report what happens on the window's own thread, and for the window to react. The interface is gaining an events struct with filesChanged, recording and sending callbacks, plus SetEvents. I register these in the constructor. filesChanged redraws the strip. recording and sending call UpdateControls. Then I strip the manual refresh calls out of TakeStill, Button4Click, the stopped handler and the timer, so Timer1Timer just calls Tick. I could have kept the polling in the timer, but that handles clips and nothing else, and the events cover all three transitions uniformly. The constructor is getting long, so I split it into MakeControls and ConnectControls before wiring events and the timer. Image1's onPress moves into ConnectControls with the other hookups.

Two edge cases need thought. First, the close empties the file list and so fires filesChanged. I don't want the strip redrawn blank at that moment, because the next opening starts from a blank strip anyway. So reject sets closing_ before asking MayClose and the filesChanged event checks it. closing_ must be cleared both when MayClose refuses and after FormClose. Second, Send: the session ends its send (and fires sending=false) before showing its result box. But the window's own sending_ flag stays true until Send returns, so UpdateControls keeps the buttons disabled until the end of Button2Click, which clears sending_, resets the progress bar and calls UpdateControls once more. I drop the RefreshThumbnails there, since a send does not add files and any change would come as an event.

For thumbnails, RefreshThumbnails now asks the session for Newest(). When a first frame is available, it hands that frame to thumbnails_.AddFromFrame with a caption from the instance number and frame count, before the usual Refresh over the file list. The tile then comes from the captured JPEG frame, not from reopening the file. The pointer is only valid until the next acquisition call, so it must be used right there and not stored. Newest() returns an empty object when nothing has been saved, and the null check skips that case. The early return when files equals drawnFiles_ stays ahead of it, so repeated events are cheap.

PlaceLiveVideo switches to session_.Capture(), which the interface now exposes, and the global goes away in StationAcquisition. The destructor must call SetEvents({}) before anything else. Otherwise a late callback could touch a destroyed window.

A test against a fake AcquisitionControl should check several things. Firing filesChanged redraws the strip, but not while reject is inside MayClose/FormClose. recording and sending events update the buttons. The buttons stay disabled until Button2Click's own send call returns. Destroying the form clears the events. And a newest object with a frame produces a tile with the right caption, such as "7/30" for a multi-frame clip and "7" for a single frame.